A Whisper model folder whose config.json sizes don't match its safetensors weights, or whose tokenizer.json belongs to another model, is currently accepted. The front end and network are then sized from numbers nobody has checked. Loading should fail with a clear error naming the mismatched config key or the missing token.

Today the WhisperModel constructor loads WhisperConfig and then the tokenizer. It builds the LogMelSpectrogram front end from melBins, fftSize, hopLength and the other config values. Only after that does it open model.safetensors and hand it to the encoder and decoder. So the front end is sized from config.json before anything has compared those sizes with the weights. A tokenizer from a different checkpoint is also taken as it is, and its output would probably decode to nothing. I want the weights opened first, right after the config loads, and checked with a config check that compares conv1, the position tables, the embeddings, the ffn widths and the layer counts against the matching config.json keys. After the tokenizer is built, I want it checked against the config: every vocabulary id has a token, and each special token is the token of its id.

Moving the SafeTensors construction earlier keeps a single file handle in use for the checks and for the encoder and decoder. It is better than checking inside each component, because nothing gets sized before the check runs. MarianNetwork gets the same check. Tests should pin down a model folder whose num_mel_bins or vocab_size disagrees with the weights, and a tokenizer that lacks a special token. Both should throw a ModelLoadError whose message names the offending entry.